On the track plot, the numbers printed beside the distance marker crosses can land on top of the start and end marks and hide them. The test case is a 2.1-mile track: at every unit/interval choice, the number for the last marker falls right on the end mark. The start and end of the track matter more than any single marker number, so they must always stay visible. When a number would cover either mark, that number should give way, the same way numbers already give way to each other where markers crowd. The marker crosses themselves should remain.

MarkerNumbers::place currently starts each layout with an empty list of taken rectangles. It walks the labels in order and maps each one's point to chart position next to its cross. A label is shown only if it sits wholly inside the plot area and does not overlap a rectangle already taken; otherwise it is hidden. The start and end marks are separate scatter series that this object knows nothing about. A number can therefore be drawn over them, and since the numbers sit above the crosses and the track in z-order, the mark disappears underneath. On a short track such as 2.1 miles, the last marker lies just before the end, so its number covers the end mark at every interval.

The fix I want reuses the collision rule that already exists. I will seed the taken rectangles with a square around each of the start and end points before placing any number. The square has the mark's size and is centred on the point mapped through the same series, so it moves correctly on resize and zoom, just as the labels do. The alternatives are to raise the start and end marks above the numbers, or to push numbers to the other side. Raising the marks would still leave a number jammed over them. Pushing sides would change a layout rule the comment does not promise. So the constructor takes the points to keep in sight, and addMarkers collects plot.start and plot.end, skipping whichever is empty. The class comment also needs to mention the start and end marks.

The square uses kMarkSize. I probably need to confirm that this matches the marker size of the Start and End series. The test builds its rectangle from the series' own markerSize(), so a mismatch would show up as a failure. The test should switch through every unit list entry on the 2.1-mile track. At each entry it should check that no visible number's scene rectangle intersects the Start or End mark.